When a program image has its relocations placed after its resources, which is the usual linker layout, replacing the resource tree today adds a new section at the end. The old tree stays in the file, so every edit, such as adding an icon, makes the setup program larger by a whole extra copy of its resources. Instead, the new tree should take the old resource section's place, with the relocations moved intact behind it. The file should then grow only by what was actually added. The edited image must still load, pass the stub check, and read back correctly.

As I understand it, `ReplaceResourceTree` writes the rebuilt tree in place only when the resource section is the last one. Otherwise it appends a fresh section, which is what `AppendsASectionWhenTheResourcesAreNotLast` covers. That fallback is correct but wasteful in the most common case. Linkers put `.reloc` right behind `.rsrc`, so nearly every real image takes the append path. The old tree then sits in the file as dead bytes. The icon work wants the icon to cost only its own bytes plus a little alignment, and that can't happen while the old tree stays behind.

My plan is to treat a single trailing relocation section as movable. The new tree goes at the resource section's raw offset and RVA. The relocation section follows at the next section-aligned RVA and right after the tree's raw data in the file, with its contents copied byte for byte. Copying without change works because the relocation blocks describe fixups in other sections' pages, not in their own location, so nothing inside them needs rewriting. Several header fields have to follow the move: the relocation section header's VirtualAddress and PointerToRawData, data directory entry 5 (its RVA changes, its size stays), and SizeOfImage. The section count must not change. I'd rather not make this general, for example by shifting any set of trailing sections. Other sections can be referenced from code by RVA, and moving them would break those references. Relocations are the one kind the loader finds only through the directory.

For edge cases: if NumberOfRvaAndSizes doesn't reach entry 5, there is no relocation directory to update. The directory might also point somewhere other than the trailing section, and then I should probably keep the append path. The same goes when more than one section follows the resources. I also need to check whether anything else in the image refers to the relocation section's RVA. The packer's checksum has to be computed after this rewrite, and the icon tests already expect that.

The test should build the trailing-section image and point the relocation directory at 0x2000 with size 0x10. It then adds a resource big enough to outgrow the old section, 0x1800 bytes. It should pin the following: the section count is still 2; the relocation RVA is 0x1000 plus the tree's size rounded up to 0x1000; the raw offset is 0x200 plus the tree's raw size; the directory entry and SizeOfImage follow the move; and the file ends with exactly the original 0x200 relocation bytes, with no leftover tree. Finally, the stub check, the version and the added leaf should all still read back.